Writing a lockfile whose records list very many files uses too much memory. Today the whole document is built as a tree, with one table for each file entry, and then turned into one complete string before any of it is written out. For assets with tens of thousands of files this peaks badly. I want a way to write a lockfile of one asset kind straight to an output as it is laid out, with each record's files taken from wherever they already live. The text must be exactly what the normal serializer produces for the same document, and it must fail in the same cases.

Right now serialize_lockfile_document puts the head into a TomlOut root and turns each stored record into a table through stored_lock_record_toml. In lockfile_files_toml, every LockfileFileEntry becomes its own TomlOut table pushed into a one-per-line array. write_toml_document then returns a single std::string. So a record with a huge file list exists three times over: the LockfileRecord's files, the StoredLockRecord's copy of them, and the TOML tree, and then the finished text on top of that. The writer library will now have TomlOut::generated, an array whose elements are made lazily by index, and a sink overload of write_toml_document that hands out pieces of text. I plan to build on those instead of writing the TOML text by hand, because building it by hand would duplicate the key quoting, UTF-8 checks and layout rules, and the output has to be byte-identical.

First I pull the per-entry table construction out of the lambda into file_entry_toml, so the eager path and the generated path share it and cannot drift apart. Then stream_lockfile_records takes records whose files arrive as a separate span. It builds each record head with stored_lock_record_toml and attaches a "files" key that is generated over the span, capturing it by value, which copies only the span and not the entries. It sets files last, where put_stored_record probably places it, so the key order matches. When a record has no files, I skip the key, the same as the empty case. When there are no records, I omit the kind table, as the existing serializer appears to. A record mixing bare strings with entries cannot be expressed here, since the span holds only entries.

The caller probably needs write_lockfile_record split, so that a head without files can be produced. A test should check that the streamed text, joined together, equals serialize_lockfile_document for the same records. That includes files that are executable or have no sha256, records with zero or one file, an empty record list, and a file list large enough to cross the writer's 64 KiB piece boundary. It should also check that invalid UTF-8 in a path still fails.